The attention (followed users) list screen repeats the same guard in every asynchronous callback: it takes a weak reference to the screen, locks it, returns early if the screen is gone, and then reaches every member through a local pointer. This happens in list loading, batch unfollow, single unfollow and the cell's check and icon handlers. The noise hides the real logic, and a missing lock check is easy to overlook. I want these callbacks to read like ordinary member code and still do nothing once the screen has been destroyed, with no change in behaviour.

Each callback in this controller currently opens the same way. `getAttentionUserListWithRefreshType`, `batchCancelAttention` and `cancelAttentionUser` each build a `std::weak_ptr<AttentionRealUserViewController>` from `self()` and capture it in the lambda. The lambda locks it into `screen`, returns if that is empty, and then writes `screen->userArray_`, `screen->updateSelectedNumber()`, `screen->tableView()` and so on. The check and icon blocks in `cellForRowAtIndexPath` use `if (auto screen = weak.lock())` for the same purpose. The logic itself is fine. The trouble is that the liveness check is copied into every lambda, and every member access has to go through a local pointer.

I plan to wrap each callback with the project helper `weakGuard` from `platform/foundation/WeakGuard.h`. It takes the owner (`self()`) and a lambda that captures `this`. It should return a callable with the same signature that runs the lambda only while the owner is still alive. The bodies can then use `userArray_`, `calculateIsLastPageCurrentCount`, `pageLoadFailed`, `endRefresh` and `list_paging::transportFailed(*this)` directly. I still need to confirm two things in the helper. First, it should hold the locked `shared_ptr` for the whole call, not only check it first; otherwise a raw `this` inside a long body is weaker than the current `screen` local. Second, it must forward arguments exactly, so the result can be passed where `APITools` expects its success and error callbacks. The empty `{}` error handlers for the two unfollow calls stay as they are.

The obvious alternative is to keep the explicit weak capture and only trim it. That would leave the lock-and-return step in every lambda, which is the repetition I want to remove. Capturing `self()` strongly is not an option either: a pending request would then keep a dismissed screen alive and let it reload a table nobody sees. The cell classes are being reworked in the same way around `addTarget(shared_from_this(), ...)` and member-function targets. Having the controller use one shared guard keeps the codebase consistent.

The check block is the one place where the split matters. Today `model->checked = checked` runs unconditionally and only `updateSelectedNumber()` depends on the screen being alive. If I wrapped the whole block, a toggle that arrives after the controller is gone would stop updating the model. So the guard has to wrap only the update call. I will capture it as an init-capture, say `ifAlive`, next to `model`, assign `checked` first, then call `ifAlive()`. The icon block depends entirely on the screen, so `OtherUserInfoScreen::pushFrom(*this, ...)` can be wrapped whole.

The other edge cases should come through unchanged. The early `return` after a failed unfollow toast only leaves the inner lambda. A `refreshType` of 0 still clears `userArray_` before `result->success()` is checked. Null models are still skipped. Page size and count still fall back to 0 when `result->page` is null. The `model` captured in `cancelAttentionUser` is still removed by identity with `removeOne`. I should also check that nothing else in the file still refers to a `weak` local.

Tests should pin down that a list reply, a transport error, a batch-unfollow reply and a single-unfollow reply each do nothing once the controller is released. While the controller is alive, they should still clear on a pull-down, append, update the selected count and reload. The check block should still set `model->checked` after the controller is gone and skip the count update. While the controller is alive, it should do both.